Loading a blob whose header claims an enormous block count, together with a total length that fits inside that claim, makes the reader allocate a buffer of that full claimed length up front. That costs huge memory before any corruption is detected. Such a blob should fail cleanly with VUZODE_MEMOCORRUPT, and other blobs in the same file should still load.

In Walk, after the total length passes its check against the block count, I derive expected from total and area and then immediately resize bytes to total. The only bound on total is that it fits within the header's block count times the area. When the header is corrupted to claim around 2e9 blocks, a total near 0x7FFFFFF0 passes, and the resize tries to allocate about 2 GB before a single block is read. The real chain runs out long before that, so the allocation is wasted, or it fails outright.

I'd rather let the buffer follow the data. I'll reserve at most 1 << 20 bytes up front, which keeps the common case cheap, and resize to done + want just before each block.Read. Growth then stops where the chain breaks or where the bytes-used check raises. I prefer this to tightening the total check itself, because the header is exactly what can't be trusted here. The test should inflate the header's block count, set a large total on one blob, and expect VUZODE_MEMOCORRUPT. It should also check that a neighbouring blob still loads with its expected pattern.